The Provocation bait test (after a quiet move, can the opponent take the moved piece without losing material on the exchange?) is written out separately in the steered and second-pass gathering code. That invites the two to drift apart. It should be one shared test, declared beside the trade-offer test, so that both passes judge bait the same way.

Today `second_pass_candidate` and the Provocation branch of `steered_candidate` each repeat the same steps: `is_square_attacked(m.to, side)`, then `least_attacker_capture`, then `static_exchange_eval(capture) >= 0`. Meanwhile `offers_trade` flips `side` around `about_even` because the exchange evaluator reads the capturer from the side to move. I am changing `static_exchange_eval` to take the capturer's colour from `m.piece`. With that, both the flip and the duplication can go. I'll declare `offers_bait(const Move& m)` in this header next to `offers_trade`, documented as being read in the position after the quiet move, since it relies on `side` already being the opponent.

With the bait test shared, `steered_candidate` no longer needs a switch. The pawn modes keep their first-pass check. Captures test `wanted_gone` on the captured piece. Quiet moves are made, then judged as a check, bait or trade offer. Two edge cases: if `make_move` fails, the move must still come back as not wanted, and the position must be restored on every path. Tests should pin down that bait is gathered first above strength 100, and that the gathering order is unchanged.